The cue-loading benchmark, which reads a 10,000-cue show into the cue table and the grid's model, starts a QApplication on the offscreen platform without first making sure Qt has a private runtime folder. On sessions without XDG_RUNTIME_DIR it can warn or misbehave where the main program does not. The benchmark should prepare that folder the same way the program does.

Today the benchmark sets QT_QPA_PLATFORM to offscreen and builds a QApplication right away. The main program does more before that: when XDG_RUNTIME_DIR is empty, it creates a mode-0700 folder named "runtime-" plus the uid under the temp path and exports it. That logic lives inline in the program's main, so benchmarks and tests cannot reuse it. I'm moving it into a shared core helper, ensureRuntimeDir, declared in core/RuntimeDir.h. The program's main will call the helper, and so will this benchmark, just before the QApplication is constructed. Copying the mkdir and getuid code into each harness would be the other option, but the copies would drift apart. The helper should leave an existing XDG_RUNTIME_DIR untouched and cope quietly with a folder that already exists.

While I'm here I'm reformatting the file to the new formatting rules: includes are sorted alphabetically without regard to case, and the long setText line gets wrapped. Other files are getting the same treatment. The benchmark's behaviour and its output lines stay the same. The thing to check is that running it with XDG_RUNTIME_DIR unset produces no runtime-dir warning.